Every file read or written through the whole-file helpers goes to exactly the name the caller passes. Nothing can redirect those reads and writes elsewhere, for example into a scratch directory during a test, without changing every caller. I want a process-wide way to map a file name to the real path used, with the mapping told whether the file is being read or written. When no mapping is installed, behaviour must be unchanged. Error messages should still name the file as the caller knows it. A replaced file must keep the mode of the file it replaces.

Today ReadAll opens fileName directly. WriteAll builds a temporary name by adding ".new-", the pid and a serial number to fileName. It creates that file exclusively, retrying on EEXIST, and copies the mode of any existing fileName through stat and fchmod. It then writes, fsyncs, closes and renames the temporary file onto fileName. Every path the code touches is derived from the caller's string, so the only way to send files elsewhere is to change each caller. That is probably why tests cannot easily keep their files in one place.

I will keep a single resolver, a plain function pointer held in a std::atomic and set by one setter. A small Resolved helper loads it and returns the name unchanged when it is null. I prefer this to a std::function behind a mutex: a function pointer in an atomic can be read on every call without locking, and null serves as the identity mapping. I also prefer it to making callers resolve names themselves, which would spread the concern across the project. The PathResolver type and the setter need declarations in the header. I still need to check that, and that <atomic> is included.

In WriteAll I resolve once into path and use path for the temporary name, the stat and the rename. Building the temporary from the resolved path keeps it in the same directory as the target. That keeps rename a same-directory replacement and means the mode is copied from the file actually being replaced. Resolving once also means a resolver swapped mid-call cannot split one write across two locations. The fail lambda and ReadAll's error message keep using fileName, so messages stay in the caller's terms. The forWriting flag lets a resolver send reads and writes to different places, for instance reading a fixture but writing into a scratch directory.

A test should install a resolver and check several things. A write lands at the mapped path and not the original name. No temporary file is left beside the mapped path. A read goes through the mapping with false and a write with true. A failure message names the original file. An existing mapped file's mode survives a rewrite. Setting the resolver back to null should restore direct access.